The exit-backup window's members and slots still carry generic designer names: Label1, ProgressBar1, CheckBox1, Button1–Button3, and CheckBox1Click, Button1Click and so on. Reading the code, you can't tell which button backs up, which exits and which cancels without checking the caption strings. The same is true of the backup and notepad windows. I want these named for what they do, so the exit flow (back up if the box is ticked, then close) reads plainly. Behaviour, captions and the object names that tests or lookups may rely on must stay exactly as they are.

Today ExitBackupWindow builds a group holding a red advice label, a progress bar ranged 0 to 100 and a "退出系统时自动备份" check box. A second group holds three push buttons. All of these are public members named Label1, ProgressBar1, CheckBox1 and Button1–Button3. The slots are CheckBox1Click, Button1Click (which returns whether the copy was made), Button2Click and Button3Click. Button2Click calls Button1Click when the box is checked, so the exit logic reads "if CheckBox1 is checked and Button1Click failed, return". That line is meaningless without looking up which caption goes with which number.

The fix is a pure rename. The fields become adviceLabel, backupProgress, backupOnExitCheck, backupButton, exitButton and cancelButton. The slots become backupOnExitClicked, backupClicked, exitClicked and cancelClicked. Nothing about behaviour changes. The progress callback passed to BackupDatabase still sets the value and repaints. The m_copying guards stay in backupClicked, exitClicked and cancelClicked. setButtonsEnabled still loops over the same three buttons in the same order.

One alternative the code suggests is to rename the Qt object names as well, since they are set right next to the members. I'm deliberately not doing that. setObjectName keeps "Label1", "ProgressBar1" and "CheckBox1", and the button loop keeps generating "Button%1" from a counter starting at 1. Other code or tests probably find these widgets with findChild by those names, and changing them would break that silently at runtime instead of at compile time. So the C++ identifiers change and the runtime names stay. That also means the loop's iteration order must stay backup, exit, cancel, so that Button1 is still the backup button.

The header has to change in step. The six public member declarations and four public slots get the new names, with the "true when the copy was made" comment kept on backupClicked. Because the members and slots are public, anything outside this file that touches them by the old names will fail to compile. The compiler will flag those call sites, but I still need to check who calls them, for example the main window asking for an exit backup or tests clicking Button2 directly. The same naming cleanup is happening in BackupWindow and NotepadWindow. They follow the same rule: descriptive members, unchanged object names such as "LabeledEdit1", "SpeedButton1" and "ADOQuery1".

The connect calls use member-function pointers, so a mismatch between declaration and definition shows up as a build error, not a dead connection. One spot needs care: the lambda inside backupClicked captures this and refers to the progress bar by its new member name.

A test should pin down that the object names are unchanged. It should check that findChild still returns "Button1" as the backup button, "Button2" as exit and "Button3" as cancel, plus "CheckBox1" and "ProgressBar1". It should also check that exitClicked with the box checked still runs the backup first and stays open when the backup fails, that cancelClicked and exitClicked do nothing while m_copying is set, and that toggling the check box still writes the setting through SetBackupOnExit.